The main window's menus are too thin. The game menu has no quick way to start a fresh game of the kind being played, and the computer offers only two strengths. Players have no on-screen hint of a cell that wins or a cell that blocks the opponent, and nothing points them to the rules. Wanted: a new-game command on Ctrl+N and F2, three computer levels, two view switches (threat marks and following play) whose check marks reflect the current options, and a help menu that opens the rules on F1. The tests of the menu layout must describe this.

The main-window test today expects four entries on the bar: メニュー, ゲーム, 表示, and a bare command バージョン情報 at index 3 with id 254 and no items. Inside ゲーム it expects the ids 150–152, 200–203, 205, 255, and 101 through 114, each exactly once. Two level items carry check marks: 200 for the standard level and 201 for the strong one. Once the menus grow, every one of these expectations is out of date, so I am rewriting the test along with the menu code.

In the menu builder, the game menu gets a new-game command, command_id::NewGame. In the test that is 208, with "Ctrl+N" as its shortcut and "F2" as alternateShortcut. It also gets a middle level, command_id::MediumLevel, which is 204, placed between the standard and strong items. The level labels change to 初級, 中級 and 上級. The ids 200 and 201 stay as they are, so existing handlers keep working. The expected multiset in the "every command once" test therefore gains 204 and 208. The level check then has to cover three items. At start only standard is checked. Running 204 checks only medium, and running 201 checks only strong. That shows the check marks read the live session and are not fixed when the menu is built.

The record item used to set isChecked by hand. The two new view switches need the same pattern, so I am pulling it into a small switchItem helper that takes a std::function<bool()>. Record, threat marks and follow play all go through it. An alternative is a separate bool per item, snapshotted when the menu is built. That would go stale as soon as a command flips the option, and the test toggles the options after the window exists. A closure over the session reference is the approach record already uses, so I am keeping it.

The 表示 menu becomes large board, the two switches (206 for threat marks, 207 for follow play), a separator, and the 言語 popup: five items. The test asserts that size and the ids at positions 1 and 2. Both switches start unchecked. Running each command once leaves them checked. That in turn depends on the command handlers flipping session.options.threatMarks and followPlay, which probably still needs wiring in the command dispatch. I need to check that, or runCommand will do nothing.

A new helpMenu popup, ヘルプ, sits between 表示 and the About command. The About entry moves from index 3 to 4 and the bar grows to five entries. The test checks the first help item's shortcut is "F1". The label 遊び方 comes from the desktop test that looks for a window of that title. The About entry keeps its id 254 and stays a bare command. The existing assertion on index 3 has to move to 4, or it would fail against the help popup.

Beyond the menu test, the threat marks need the cells to find. A brute-force test should hold the threat-cell search to the reference rules, including Enclosure turning stones into a five. A desktop test should check the gold and magenta cell colours, check that F1 brings up the rules window, and check that Ctrl+N and F2 restart the same kind of game. Those belong in their own files. Here I am pinning the menu structure, the shortcuts, and the live check marks.